The work-file cycle ($$EDIT.VOC, $$UNTIT.VOC, $$UNDO, the block file) can only be driven from inside the interactive editor. Its routines read and change the editor's state and touch the screen and mouse pointer, so tonmeld-tool and the operation table cannot reuse them without dragging the whole editor along. I want the work-file handling to be plain file operations that take their inputs as arguments and report what happened, so both the editor and the command-line tool can use it. The editor should behave as it does now.

Today this header promises routines that do far more than move files. AdoptWorkFile finishes $$EDIT.VOC, keeps the old $$UNTIT.VOC as $$UNDO and renames. It then also sets the arrow pointer, marks EditDone as Written, points CurrentFile at the untitled file and asks for a reload through EndEditLoop. UndoLastEdit falls back to OriginalFile and requests a reload. NameUntitled prints onto the "Editing File" line, and UndoMenuItem builds menu text from the editor's OriginalFile. MakeBlockFile, CanCutInPlace and CutInPlace read the marks and the current file from program state. None of that can run in a tool without an editor loop, which is why the implementation includes window_kit and the startup program state.

My plan is to keep only the file moves here and hand every decision about the editor back to the editor. PromoteEditFile does what AdoptWorkFile did on disk and returns whether the finishing write worked. StepBackOneEdit deletes the untitled file, restores $$UNDO when there is one, and returns whether an untitled sound is left, so the caller can fall back to the opened file. WriteBlockFile takes the current file, the header length and both marks as arguments. CutUntitledInPlace takes markA and the file length. Instead of adopting the result, it leaves it as $$EDIT.VOC, so that whole-sound, block and in-place results all go through the same promotion step. I could have left the reload and menu pieces behind optional flags, but that would keep the UI dependency in this module. Splitting along the file/state line is cleaner.

The editor now has to take over what leaves here. After a successful promotion it sets the pointer, EditDone, CurrentFile and the reload request. After stepping back it picks OriginalFile when nothing is left. The undo menu text, including the ".VOC" test on OriginalFile, and the rename-and-display of NameUntitled move into the editor's code. The test CanCutInPlace made, a block reaching the end of an already changed sound, becomes the caller's job. IsUntitledFile helps with that: it strips any path before comparing the name with $$UNTIT.VOC. The volume effect's block entry point also changes to take a parsed factor instead of the tool text, because parsing now happens once through the operation table.

Edge cases to keep intact: when the finishing write fails, PromoteEditFile must delete $$EDIT.VOC and leave $$UNTIT.VOC and $$UNDO alone. The in-place cut must leave the sound as $$UNTIT.VOC when shortening or finishing fails. On success it drops the undo copy, since no pre-cut copy exists. WriteBlockFile must still start from an even offset and delete a broken file. IsUntitledFile should accept backslash paths and probably any letter case, depending on how SameName compares.

Tests should pin down these points:
- a failed promotion leaves the existing files untouched;
- a successful one rotates untitled to undo and edit to untitled;
- StepBackOneEdit returns false when there is no undo copy and true after restoring one;
- IsUntitledFile recognises the name with a directory in front;
- a successful in-place cut yields $$EDIT.VOC of markA bytes and no $$UNDO.